When a statement of a receipt transfer is refused by the database, the transfer sometimes logs the error and carries on. An example is a failed stock update. The receipt then gets committed partly applied. A receipt should go in whole or not at all. Any refused statement, caught or not by the transfer code, should make that receipt fail and roll back, so that the next run retries it.

Right now, Connection's ExecuteWithParams, OpenRecordset and CallGetNewID run Before (where the fault-injection hook may throw), update the cache, and call the engine. If any of these throws, the exception goes up to transfer code that sometimes catches it, logs it and keeps going. ReceiptBatch::Transfer only sees the Attempt result and any exception that escapes, so a swallowed refusal looks like success and the savepoint is released. Finding every catch site in the transfer logic would be fragile. It is more robust to have the connection count refusals itself, in a refused_ counter exposed as refused_count(). A small Counted template can wrap each body, increment the counter on any exception and rethrow, so callers behave exactly as before. I will put Before inside the wrapper so hook-injected faults count too. In OpenRecordset the cache store stays outside the wrapper, and the deferred and kept paths are not counted.

ReceiptBatch gets a Refused() that sums the counts over connDbLocale and connDbPuntoCassa, skipping null connections. Transfer snapshots it before Attempt and forces ok to false if it has changed. The fault-at-every-statement test should now expect no tolerated cases, so a tolerated run becomes a failure. It should also expect more than 50 failures, and the database figures should still come back clean afterwards.